When a connection attempt fails its handshake, the port is closed without waiting for output to finish. The ":F#" command that hands control back to the knob can be lost before the far end reads it. The last bytes written should always reach the device before the port closes.

Right now close_port takes a drain flag. Disconnect passes true, so it calls tcdrain on PortFD before releasing the line. processHandshake passes false when Connection::Serial::processHandshake fails, so that path skips the drain. The trouble is that a connect being given up has already written ":F#" to return control to the knob. Closing without draining can throw that away, and the existing comment already says the library's flush at close discards anything the far end has not read. The device could then be left under remote control.

I could keep the flag and pass true from the handshake path. But both callers now want a drain, so the parameter no longer does anything. I'll remove it and call tcdrain unconditionally inside the PortFD >= 0 guard. I'll also add a comment at processHandshake explaining why it drains. A test should check that after a failed handshake the peer receives ":F#" in full before the port closes.